Decks built from pages labelled ISO-8859-1 (or latin1, ascii, us-ascii) go out with "windows-1252" in their XML declaration and HTTP charset, because every such label is folded into windows-1252 the way browsers do it. Pages labelled ISO-8859-9 likewise become windows-1254. WAP gateways such as Kannel, through libxml2, cannot write windows-1252 text back. They report an error and send the phone UTF-8 bytes under a windows-1252 header. These decks should carry a name gateways know, such as iso-8859-1. Their text should still decode exactly as browsers decode it, with curly quotes and dashes intact.

Right now the label table follows the WHATWG table for these labels. "iso-8859-1", "latin1", "cp819", "ibm819", "csisolatin1", "ascii" and "ansi_x3.4-1968" all map to Encoding::Windows1252. "iso-8859-9" and "csisolatin5" map to Windows1254. The header comment even argues for this: bytes at 0x80-0x9F are C1 controls in ISO-8859-1 that no page means. That argument holds for decoding. It fails for the name we emit, because the gateway has to re-encode the text under that name, and Kannel's compiler cannot do so for windows-1252. It does read "iso-8859-1" and pass the bytes through.

So I want to separate the decoding from the name. I'll add Iso8859_1 and Iso8859_9 to the enum and point those labels at them. In the encoding info table, Iso8859_1 gets "WINDOWS-1252" in one of its name columns and "ISO-8859-1" in the other, with MIBenum 4. Iso8859_9 gets "WINDOWS-1254" and "ISO-8859-9", with MIBenum 12. That way the bytes still decode as browsers decode them, while the emitted name changes. "windows-1252" and "cp1252" keep naming Windows1252, since an author who wrote that label asked for it. For that case I'll add WidelyKnownEquivalent(encoding, bytes). It returns ISO-8859-1 for windows-1252 text, and ISO-8859-9 for windows-1254 text, when no byte lies in 0x80-0x9F, because those are the only bytes where each pair differs. Otherwise it returns the encoding unchanged.

The awkward edge is the five bytes windows-1252 leaves undefined. They should become the C1 control of the same number rather than U+FFFD, so that ISO-8859-1 text round-trips. The windows-1252 decoding test changes with that: 0x81 now yields U+0081 with no replacement. On the writing side, the bytes 0x80-0x9F of windows-1252 text written as ISO-8859-1 stand for characters of their own. The run scanner therefore probably needs a table that ends plain runs there. The C1 byte tracking in WbxmlStringCollector::AddString looks redundant once the equivalence check exists, but every user of it still needs a look.

Tests should pin down several things. The labels latin1, ISO-8859-1, iso_8859-1:1987, US-ASCII and ascii should give Iso8859_1, and iso-8859-9 should give Iso8859_9. cp1252 and cp1254 should still give their windows encodings. Decoding 0x93 and 0x94 under Iso8859_1 should give curly quotes, and 0x81 should give U+0081. An undefined byte in iso-8859-7 should still give a replacement. The list of all encodings should include the two new entries. The equivalence function needs cases with and without bytes in 0x80-0x9F.